The string helpers have no way to tell whether a text is well-formed UTF-8. Names such as iSCSI qualified names can reach us as raw bytes, and we need to reject malformed ones. We want a check that accepts exactly what RFC 3629 allows and refuses overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and truncated sequences. A test should pin this behaviour down.

The strings header has helpers for case-insensitive comparison, hex digits and parse_hex32. It has nothing that judges text encoding. I am declaring is_valid_utf8 taking a std::string_view, with a comment tying it to RFC 3629, and then implementing it. The rule I follow is the RFC's table of well-formed byte sequences rather than a loose lead-byte/continuation count. A loose count would accept C0/C1 overlongs, E0 80..9F overlongs, ED A0..BF surrogates and F4 90 and above. Checking the allowed range of the second byte for each lead byte handles all of these in one place.

The test should cover the empty string, plain ASCII such as an IQN, and a valid sequence of each length: two, three and four bytes, up to F4 8F BF BF. The invalid cases are FF, a lone 80, a truncated C3, C3 followed by an ASCII byte, overlong "/" in two and three bytes, a surrogate, F4 90 80 80, and a five-byte F8 form. I prefix each invalid case with "ok" so the test also proves that the scan keeps going past valid ASCII to reach the bad byte. The test file needs <string> for that concatenation. Failure messages should use PrintToString so that raw bytes print readably.